The audio/MIDI client is still a stub. It never gives the audio driver a device to bind to, and it never offers that driver a way to reach the MIDI client. Each attached unit needs a child audio device, identified by its serial number, through which the audio driver can obtain the MIDI client interface. Without it, WDM audio cannot attach to the hardware.

Today the Device class only maps a framework handle back to its object and dispatches the power and hardware callbacks. Nothing in it can make a static child or hang a query interface on one. The MIDI client now has to call two things. The first creates a bus-extender child under the parent, with device, hardware and compatible ids of enumerator\deviceName, the serial number as instance id, and location and description texts for locale 0x409. The second fills an INTERFACE header and registers it with the child so the audio driver can query it. Both are static helpers that take WDFDEVICE handles. That keeps all the WDF PDO boilerplate (device init, id strings, texts, bus information for the parent's children, WdfDeviceAddQueryInterface) in one place and out of the client.

The child carries no callbacks of its own and must be torn down with its parent. The child-device tests exercise this: a parent that reports the child missing during release hardware must leave no pending removal work behind. The interface is referenced through the caller's reference/dereference pair with the given context on each query, so the client's object must stay alive for that long. An empty serial number still has to produce a valid instance id.